Cached images are stored under just the last file name of their address, so two different pictures whose addresses end in the same name (say two rooms' logo.png) share one cache file and show each other's image. Each address should get its own cache file, and the file should keep its image type.

Right now imageCacheFileName takes the last path component, unescapes it and rejects names that could leave the folder: empty, ".", "..", hidden, or holding "/", "\" or a zero byte. That makes the name the cache key, so any two addresses with the same final component collide, whatever their host, path or query. The comment says gift thumbnails are found by that name, and probably something else needs the plain name too. So I keep that logic as addressFileName, exported under the old contract, and build the cache name from a SHA-256 digest of the whole address cut to 32 hex digits. I add the lowercase extension of the unescaped name only when it is short (up to five characters) and alphanumeric. Since the name is then only hex digits plus that extension, nothing can leave the folder. It still returns nothing when the address cannot be read.

The existing tests move to addressFileName. New tests pin down that the same address gives the same name, and that a different host, path or query gives a different one. They check the length is 32 plus the extension, the extension is lowercased, and that too-long, escaped, missing or traversal extensions add nothing. Unreadable or empty addresses still give nothing. I still need to look at callers that expected the old name, such as the gift thumbnail lookup, and switch them to addressFileName.